Tasks can now target an S3 bucket, but when a task's stored settings are read or edited by field, the destination field accepts only the local, FTP, CD/DVD, email and SFTP literals. Writing "dtS3" should be accepted just as the other destination names are, so S3 tasks can be configured by name.

ByteLiterals gives the enumeration literals accepted for the two byte-stored fields, the destination type and the priority. The destinations table lists dtLocal, dtFtp, dtCdDvd, dtEmail and dtSftp, in the order of the enum values, since the position in the list is probably what turns a literal into its byte. The field definitions now allow DestType up to dtS3, so a numeric value for S3 would probably pass. The literal "dtS3" has no entry, though, so it cannot be parsed. It also probably cannot be printed back by name.

The fix is to add "dtS3" at the end of the table, after dtSftp, matching where it sits in the enum. Inserting it elsewhere would shift every later index. I could build the table from the enum itself, but this table is kept by hand, like the priorities one beside it, so one more entry is the smallest change. Tests should check that "dtS3" maps to the same byte as the numeric value of dtS3. They should also check that writing that byte reads back as "dtS3", and that the existing literals keep their numbers.